The hundred-thousand-files end-to-end test builds its scratch directory with its own /dev/shm logic. When /dev/shm is missing it drops all those files into the fixture's directory instead. It should always get a scratch directory of its own, in memory where possible, and remove it afterwards.

Today ScratchDirectory takes the fixture's `dir` as a fallback. It calls mkdtemp under /dev/shm only if stat shows that path is a directory. It keeps the result in Own so the destructor removes only a tree it made itself. Without /dev/shm, Path stays the fixture directory, the test writes 100000 files there, and cleanup falls to the fixture. This is the only place that carries this in-memory temp logic. The test support header already offers MakeTempDir and RemoveTree, so the sensible place for it is an in-memory helper there. Then this struct shrinks to one Path that it creates and always removes.

The point to check is what MakeTempDirInMemory does when /dev/shm is absent. It should fall back to an ordinary temp directory rather than fail, so the destructor's unconditional RemoveTree always removes a directory the struct made itself. The test should still check the full file count and the expected output. Since runs now get their journal folder through BRELVAN_JOURNAL_DIR, the scratch directory should hold only the test files.